The UI test driver's text lookup fails on rich-text items. A label whose text holds spans or other markup only matches a query that spells out the raw HTML. Tests should be able to find such an item by the plain text a user actually sees on screen.

Today findByText walks the items, reads the "text" property of any shown item whose value is a QString, and compares it directly with the query, either by equality or by contains. For a rich-text label that string is HTML, so a query like "Hello world" never matches "<span>Hello</span> world". I want to compare against the visible text instead. When the item exposes a textFormat property that is non-zero and Qt::mightBeRichText says the string looks like markup, I convert it with QTextDocumentFragment::fromHtml and take toPlainText.

I check textFormat first so that plain-text items, and items with no such property, keep their literal string. This matters when plain text merely contains angle brackets. The mightBeRichText check keeps the conversion off ordinary strings even when the format is nonzero, such as AutoText. One thing to pin down: fromHtml decodes entities and folds whitespace, so the plain text may differ from what a naive tag strip gives. A test should find a spanned label both by its full visible text and by a substring, and should check that a plain label containing "<b>" still matches literally. The test harness probably needs a helper to reach the widget behind a control id.